Client and supplier forms each define their own identical four-field form (name, e-mail, telephone, address) and error structures, and repeat the same required-field checks and record building. They should share one definition so the two screens cannot drift apart, without changing how either one behaves.

Today this header declares ClientForm and ClientFormErrors with nom, email, telephone and adresse. The supplier header declares FournisseurForm and FournisseurFormErrors with exactly the same fields. Both validators also repeat the same "Le nom est requis", "Le téléphone est requis" and "L'adresse est requise" checks, and both builders trim the four fields the same way. I will make the client names aliases of a shared contact form type from records/contact_form.h, so callers that use ClientForm keep compiling. I am aliasing rather than renaming every use, which keeps the change small. The include paths also move: contact to records/, vente to sales/, text_search to util/.

Only the common part goes into the shared code. E-mail validation stays separate for each screen. Clients check User::isValidEmail and show "Veuillez saisir un email valide", while suppliers use validateEmail. The timestamp rule also differs. buildClient sets updatedAt only when editing an existing client, but a new supplier also gets updatedAt. So the shared builder should probably follow the client rule, and buildFournisseur sets updatedAt itself afterwards. Tests should check three things: the exact error messages, trimming of all fields, and that a new client has no updatedAt while a new supplier has one. Callers of the old struct names in other files still need a check.